A one-pixel solid fill in the WMF output is written as a full rectangle. That needs a brush, and per the existing comment a pen outline too, just to colour a single dot. This is the path a canvas-level SetPixel takes. It should instead come out as a plain pixel record in the fill colour, as drawn points already do, so files are smaller and render exactly.

Today WmfPaintEngine::FillRect skips null brushes and empty rects. A solid brush then goes to the rectangle path, which, per its comment, outlines in the fill colour so edge pixels match on every player. That setup means creating a brush, so a 1×1 fill costs a brush, an outline pen and a rectangle. I'll short-circuit it: for BS_SOLID with size exactly 1×1, write SetPixel at the top-left in the key colour and add that pixel to the bounds. I considered doing this for any opaque brush, but only a solid colour maps to one pixel value. A patterned or hatched brush has to keep the rectangle. SetPixel carries no raster op, so I only take this path when the composition maps to R2_COPYPEN. Any other mode falls through to the normal path.

In the existing points test, I'll fill a green 1×1 rect at (30,31) between the two points. The test should require exactly two SETPIXEL records, the second being 0x00FF00 with x 30 at parameter index 3. It should also require a single CREATEBRUSHINDIRECT, which confirms the fill created no brush. The wide point should still come out as the 3×3 rectangle.